When the test harness runs with a fake clock, the program can hang at exit. A hover delay that sleeps on the fake clock never wakes, because the clock never advances, so its thread is never joined. Both the serve path and the line-reading path should shut down cleanly once their main work returns.

Both branches of main hand a lambda to app::lib::run. One calls app::tools::serve with the fake environment and the other calls read_lines(fake), and each returns that result straight away. Time on the fake clock only moves when something calls set_clock. Any worker sleeping on it, such as a pending hover delay, stays blocked after the input ends. When run then tries to tear down and join that worker, it waits for ever.

I'll keep the exit code, then call fake.clock.release_sleepers() before returning. This goes inside the lambda, after the main loop and before run's teardown. Advancing the clock to some far-off time would also wake the sleepers, but it could fire the hover as if time had passed and produce output. Waking the sleepers is the clearer intent, and release_sleepers probably needs adding to the fake clock, if it doesn't exist yet, so that sleeping workers return without acting. A test should start a hover delay, end the input without moving the clock, and check that the process exits with serve's or read_lines' code.